While thumbnails are being built, each finished cell causes a repaint of the whole thumbnail window. With many images this is slow and can flicker. Each thumbnail should still appear as soon as it is drawn, but only its own cell should be repainted.

Right now, CreateThumbnail draws each cell into the backing graphics with DrawCell, releases the graphics and then calls ThumOLE.Refresh(). That pushes the whole view to the screen once per image, so the repaint cost grows with window size times image count. I still need to check what Refresh does in the OLE wrapper. What I want is to invalidate just the rectangle of cell i and then call UpdateWindow so it paints at once, not when the message loop gets to it.

The rectangle comes from cellOrigins_[i], shifted up by the scroll offset_. Its width is geometry_.boxWidth and its height is boxHeight plus two ThumGeometry::kCaptionLine caption lines. I add a few pixels of margin so the selection frame and caption are included. I pass FALSE for erase so the background is not wiped first.

A test should check that a cell that is partly scrolled out, or sits at the top edge, repaints cleanly, including its caption.